The translation catalog reader accepts compiled gettext catalogs in either byte order, but the catalog it reads is always built on the same machine that runs the program. The byte-swapping path is therefore never exercised, yet it depends on a compiler-specific builtin and adds a flag threaded through every read. The reader should accept only native-order catalogs. Anything else should be treated as not a catalog, so the program shows untranslated texts.

Right now readCatalog's word lambda takes a swap flag and byte-swaps with __builtin_bswap32 when the magic at offset 0 reads as 0xde120495. Otherwise it requires 0x950412de and bails out. Every header and table read carries that flag. The catalog comes from msgfmt on the build machine, in that machine's byte order, so the swapped branch is dead. It also ties the code to GCC/Clang builtins, which probably hurts portability to other compilers. I could replace the builtin with a portable shift-based swap, but that keeps code that nothing exercises. Dropping it and stating the assumption in the comment is simpler and more honest.

After the change, word takes only the position. It still returns 0 when at + 4 exceeds size. The size < 20 test and the magic check merge into one early return, so a catalog in the other byte order, a short buffer, or junk all give an empty Texts. The offset + length bounds check in text stays as it is. I still need to check that the build step producing the embedded catalog really runs msgfmt on the host and not some cross or prebuilt step. A test should pin down three cases: a native-order catalog yields its translated pairs; a buffer with the swapped magic yields an empty map; and a buffer under 20 bytes yields an empty map.